Several test and source files do not match the project's clang-format settings. Some lines run past the column limit, long string constants and assertions are wrapped by hand in inconsistent ways, designated-initializer lists are packed unevenly, and at least one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. The goal is for the formatter to leave these files untouched, with no change in behaviour or in any test expectation. This is whitespace and layout only.

In this test file for global parameters and subclient owners, several lines are longer than the formatter allows. The two file-scope constants, kIgnoreMa and kSkipDeleted, each sit on one line with a long WHERE fragment. The release-map helper assigns to out[rel.getDataPtr()->id] on a single overlong line. Two EXPECT_EQ calls in GlobalSwitchesFollowTheCurrentRowOnly and one in PendingEraseStatusIsAVersionedSubclientProperty are either too long or were wrapped by hand in a style the formatter would not produce. The prop string in the pending-erase test is continued with a deep hanging indent aligned to the opening quote.

The cause is drift between how these files were written and what clang-format emits under the current configuration. Nothing here is wrong at runtime. However, any edit to the file followed by a format pass would also reflow these unrelated lines, and a CI format check would reject the file as it stands. The simplest fix is to run the formatter over the file and accept what it produces rather than fine-tune layouts by hand. Hand-tuning would just drift again. The same pass is needed in the companion files. In those, designated-initializer lists for addSubclient and addReplicationPair get broken one field per line when they don't fit, short ones collapse onto a single continuation line, exec calls wrap their argument lists, and a forEachRow call with a trailing lambda reflows its arguments. In one test file the includes are also out of order: propertystore.h belongs before sdversion.h, and the blank line between gtest and sqlite3 disappears so the block sorts as one group. That include reorder is worth a second look, to make sure no header there depends on being included after another, though these are self-contained entity headers and probably fine.

For this file, the formatter's output is what I expect. The constants break after the equals sign and move the literal to an indented continuation line. The map assignment breaks after the equals sign. The EXPECT_EQ calls break right after the open parenthesis, so the count(...) call and the expected value sit on indented lines. The prop initializer moves its whole concatenation to continuation lines instead of hanging off the first literal.

The main thing to check is that no token changes. The adjacent string literals in the modified-timestamp query ("... AND " followed by "value = '1'") must stay as two literals that the compiler joins. The space inside the first literal must be kept, or the SQL would read ANDvalue. The prop string still ends with "componentNameId = " followed by std::to_string(subclient), so the concatenation is identical. The expected values (2, kT0 + kDay, 1) and the trailing comments on the switchOn and setPending lines stay exactly as they are. The formatter only moves whitespace, so these all hold, but I will read the result rather than trust it blindly.

I see no other edge cases. There are no macros whose expansion depends on line breaks, and the trailing line comments stay on their own lines, so they cannot swallow code.

For verification, the whole suite should build and pass with no change in results. Running the formatter a second time over all these files should produce no further edits, which shows the layout is now stable. If the project has a format-check step, it should pass for these files afterwards.